The areaconv main window holds only the "go online" frame. It has no converter, no help or close buttons, and it does not load the program's area unit table. Users therefore cannot convert area units in it. It should offer the full converter with help and close buttons, matching lengthconv.

Today the header for TKRX300VAL26_AU declares only a constructor and a GoOnlineFrame pointer on top of TBaseForm. There is nothing else: no converter frame, no buttons, no bevel, no show, help or close handlers. The window also owns no unit data. lengthconv's TKRX300VAL26_DU is getting the same shape, so I am mirroring it here with the area type, Unitsconverter::TAreaUnitsConverter. That keeps the two programs symmetric and lets both reuse TUnitsConverterFrame.

The form gets a Designer-generated Ui class behind a unique_ptr. Ui::TKRX300VAL26_AU is only forward-declared, so the destructor has to be declared here and defined in the source file, where that type is complete. The public widget pointers copy the Ui members so that existing code keeps its direct names.

FUnitsConverter is a member that is built during construction. A broken table should therefore abort building the window rather than leave a half-working form. I still need to check the matching .cpp and .ui, and probably the build list. A test should check that the converter frame is present, that the table loads, and that BClose closes the window.